Today every accepted connection gets a thread of its own, and in-order handling makes each receive callback wait for all connections accepted before it. A peer that opens a connection and never finishes it therefore holds up every later message with no limit, and nothing bounds how much one connection may send. The listener should read each message whole within a bounded time and size, drop bad or stalled ones with one debug-log line naming the sender, and keep handling in order. Senders should also be told why a message was not delivered: the peer closed the connection, or it timed out.

Right now the Connection accepts incoming connections on the janitor and runs each one on a thread of its own. The receive callback gets the live stream on that thread. Ordering is kept by ConnectionWaitForTurn, which blocks a callback until every connection accepted before its own has been served. That is how a peer's messages end up handled once each and in the order sent. The weak point is that the wait has no limit. If a connection is accepted and then goes quiet, every connection accepted after it waits until it finishes, however long that takes. Meanwhile the threads pile up, one per connection, and a callback can read as many bytes as the peer cares to send.

I want to separate reading from handling. A single reading thread takes each accepted connection and reads it until the peer ends the stream. A single handling thread then gives the finished messages to the receive callback one at a time, in the order they were accepted. The callback gets a stream over the bytes already read, and the socket is already closed by then. A connection has kConnectionReadDeadlineMs, 4000 ms counted from its accept, to send everything and end. It also has a bound in bytes. If it misses either, it is dropped with one line in the debug log. A stalled connection then delays the ones behind it by at most that deadline. I could keep the thread per connection and just put a timeout on the wait for turn. That would still leave the thread count and the size unbounded, and a callback would still be reading from a live socket. Reading whole first fixes all three. Since callbacks now run serially on their own, ConnectionWaitForTurn can simply return 1. I keep it so existing callers still build.

The size and shape limits belong to the engine, not the transport, so I give the Connection a message-check hook. The hook is called with the bytes read so far each time more arrive, plus a flag for whether the peer has ended. It fills in a verdict: refused or not, the reason, and the sender if the bytes name one. CvTransferEngine::CheckMessage walks the chunks and refuses in four cases: a broken chunk, more than kCvCourierMostChunks chunks, more than kCvCourierMostBytes bytes, or an ended stream whose last chunk is incomplete. It takes the slot and name from a level-0 HOST chunk. The name is escaped with CvEscapedText before it goes into the log line, because it comes from the peer and may hold quotes or control bytes. A refusal drops the connection at once. A null check leaves only the byte bound. The check applies to connections accepted after it is set. The engine must install it before setting the receive callback.

On the sending side, ConnectionAwaitReceipt only returns 0 on failure today, so the caller cannot tell a reset from a timeout. A listener that refuses us, or has been killed, resets the connection. That should be reported at once as "closed the connection without taking the message", not after the full receipt wait. I add an optional string out-parameter for the reason. It defaults to null so current callers are unaffected. The other reason reads "did not take the message within N ms".

Logging also changes. The debug log goes to standard error unless a debugger takes it, so writing to both produces two lines. The places that did that, such as the unsaved-texture message and the undelivered-answer line, should write only to CvDebugLog. The tests that captured both outputs need to change to match.

The tests should cover three things. First, a listener that resets the connection makes SendDCCH fail with the "closed the connection" reason, well inside a long receipt wait. Second, a connection cut off partway is dropped once a shortened deadline passes. That deadline is set through an internal testing setter. Exactly one line should name the slot and name from the HOST chunk, and nothing of the message should be handled. Third, a peer's document name with quotes, a newline and escape bytes is logged escaped, and only once.